The history journal code (its reader, filter, tally, CSV output and record parser) sits under "bench" and in the bench namespace, yet the CLI, the GUI dialog and the fuzzer all use it. Move it to a place whose name describes stored records, not the bench.

The CLI option setup includes "bench/HistoryFilter.h". It validates the history "since" text with bench::ParseSince against std::time(nullptr). If parsing fails, it rejects the text with a message saying the value is neither a date like 2026-12-01 nor a span like 7d. Nothing is broken here. The problem is the naming. The journal types have nothing to do with the bench specifically, and the GUI dialog and the fuzz target use them too. So I am moving the headers to "records/" and the namespace to records. I am not adding a compatibility alias in bench, because a half-rename keeps the misleading name alive.

In this file that means two edits. The include moves into alphabetical order after "protocol/", and the validator calls records::ParseSince. The message text and the validator's behaviour stay the same. Every other user needs the same switch: the history command, the dialog and the fuzzer. The build lists probably need to change as well, and that still needs a look. Existing tests only have to compile and pass unchanged. The invalid-"since" message should stay exactly as it is.